The latency measurement can finish too soon after the final kill. Once the last restarted program shows up in /proc, the measurement stops at once, and tearing down the watcher then can kill the new process before it has really started, for example before it has recorded its start. Each run should end only after the last restart has had time to settle. The header should also list pm2 among the supported watchers and state that idle measurement covers only the process we start, not a daemon it detaches.

Today measureLatency loops exactly kills times. Each pass waits a random gap, checks that exactly one process of the program exists, kills it, and records how long until a replacement appears in /proc. After the last kill it records that latency and the loop ends, so the caller goes straight on to stopping the watcher. A process is visible in /proc from its exec on, so the last replacement can be torn down before it has done its own startup, such as recording its start. I could add a fixed sleep after the loop, but reusing the random gap keeps the timing rules in one place, and it also reruns the single-process check on the final restart. That check catches a watcher that started a duplicate, which a bare sleep would miss. So I turn the loop into an unbounded one and break after the gap and the check when i equals kills. That gives one more gap and check than there are kills, and the kill itself still happens exactly kills times.

The header comment also needs updating. pm2 joins the list of watchers, and the idle mode's note should say that only the process we start is measured, which is why pm2 runs as pm2-runtime. A test should confirm that exactly kills latencies are written. It should also confirm that a duplicate process after the final restart now raises the error about the wrong number of processes.